The fax-number tidier tests write their Chinese and full-width cases as plain string literals and assume the compiler stores them as GBK bytes. That only holds when the execution character set is GBK. Under a UTF-8 build, those cases feed the tidier UTF-8 bytes, so they no longer check what they claim: full-width digits, the full-width hyphen, and text such as 传真 in GBK. These cases should hold GBK bytes whatever the compiler does with literals, so the suite keeps testing the tidier's real input on every build.

Each `TidyCase` holds two `const char*` fields, `line` and `number`, taken straight from literals. Most cases are pure ASCII and do not depend on the literal encoding. A few do: "０７５５-１２３４５６７８", which must tidy to ASCII digits, and the full-width hyphen and 传真 cases, whose expected output repeats the Chinese bytes. The tidier works byte by byte on GBK. One case shows this: a lead byte takes the next byte with it. If the literal arrives as UTF-8, the byte pairs differ from GBK, and these cases stop meaning what they say.

The project probably already has a way to turn a UTF-8-written literal into GBK. `encoding.cc` includes `text/gbk_literal.h` and defines `Utf8LiteralToGbk`. I want to use the `_gbk` literal in `text::literals` on exactly the Chinese and full-width strings, both inputs and expected outputs, as the error-dialog, encoding and field-converter tests do. I could instead force a GBK execution charset with a compiler flag. That would tie the tests to the toolchain, and the other tests are moving off that assumption.

The literal probably yields a `std::string` built at run time. Keeping `const char*` would then point into a temporary, so both fields become `std::string`. The hand-written `PrintTo` and the test-name lambda walk the line as a NUL-terminated pointer, so they have to iterate over the string's characters instead. Their output is unchanged: printable ASCII passes through, other bytes print as `\xNN`, and the name keeps only ASCII digits. Full-width digits never contributed to the name, so names should stay stable. The `"\x81 -1"` case is deliberately raw bytes, not valid UTF-8, and must stay unconverted. So must every ASCII case.

The suite should pin three things down on any compiler. Full-width GBK digits become ASCII "075512345678". A line with a full-width hyphen comes back unchanged and not kept. 传真 survives into the output, giving "0传真075512345678". Plain ASCII expectations stay as they are.